The batch print window can only be built from the whole main window. It reaches into it for the document, the records, the current record and the dialogs and message boxes, and it even wires up its own menu action. So it cannot be opened or tested without a full main window. I want it to depend only on the program's working state (document and records) and on the injected services. Questions about an unreadable printer calibration should still pop up over the batch window itself. Nothing the user sees should change.

Right now `BatchPrintWindow` keeps a `MainWindow&`. From it, the constructor copies `window.Document()`, `window.State().Records` and the signature flag into the snapshot. It works out the record count with `RecordCount(window.State().Records.Data)`. `Build` and `ChosenRecords` read `window_.State().Records.CurrentRecord` for the "current record" choice, and every dialog or message box goes through `window_.Services_()`. The bottom of the file also holds `ShowBatchPrintWindow` and `ConnectBatchPrinting`, which hook the main window's `BatchPrint` action. The dependency is total: you cannot get this dialog without a `MainWindow`, even though all it really needs is a document, some records and a few services.

Document state is now owned by `Session`, with `Clock` moved next to it. So I'll have the window take a `Session&` and a `const Services&` plus an ordinary parent widget. The snapshot comes from `session.Document()` and `session.Records().State()`, and the count from `session.Records().Count()`. The current record is still clamped the same way, just read from `session_.Records().State().CurrentRecord`.

I'll store `Services` by value in the header. It is probably a small bundle of pointers, so a copy is cheap, and the window doesn't depend on where the caller's struct lives. The calls become `services_.Messages` and `services_.Dialogs` with no other change.

`MakeRun` is the interesting part. Today it assembles the `BatchRun` itself from `services.Printer`, a `PrinterCalibrationStore` over `services.TemplateDatabase`, and `AskAboutUnreadableCalibration` parented to this dialog. I'd rather not copy that wiring. The session should own building a batch run, so `MakeBatchRun(order, Documents())` can keep calibration lookup in one place. The catch is the parent of the "calibration unreadable" question: the session asks over its dialog parent, which is normally the main window. That would put the box behind a modal batch dialog. So I'll save `DialogParent()`, set it to this window, build the run, and restore the saved parent. `MakeRun` is const, so that still needs a `const_cast` on `this`, as the old code had. Calling through `session_` works because it is a reference. Restoring matters: if I forget, later session questions would be parented to a dead dialog. Nothing in this path is expected to throw, so a plain save and restore is enough, though a scoped guard would also work.

Removing `ShowBatchPrintWindow` and `ConnectBatchPrinting` means the code that creates the main window must now construct `BatchPrintWindow(session, services, &window)` and connect the action itself. That place still needs a look. The header also drops the forward declaration of `MainWindow`, its include of `ui/ProgramState.h`, and the comment about opening over the main window. The calibration window gets the same treatment: a session, services and a parent instead of the main window. Its alignment-page printing probably moves behind the session as well, and that needs checking too.

Tests can now build the dialog with a `Session` and fake services, no main window involved. They should pin four things. The snapshot's document, records and count match the session at construction. The "current record" choice clamps into 1..count. An unreadable calibration prompts with the batch window as parent. After `MakeRun`, the session's dialog parent is back to what it was. A run should also still leave the session's current record untouched.